Now that a game named on the command line is actually opened, the parser still turns the argument into a path with its own private rule: upper-case the file name and keep the folder as typed. That rule can drift from how the game code treats paths. A game given on the command line should resolve exactly as the game-opening code expects.

Today `parseCommandLine` runs the game argument through a local `upperFileName` helper in both places it reads one: the single-argument form and the switch-plus-game form, with the game on either side of the switch. That helper upper-cases everything after the last '/' and leaves the folder part untouched, or upper-cases the whole token when there is no slash. Until now that hardly mattered, because `openCommandLineGame` ignored the game and only called `notAvailableYet`. It now goes through `openGameAt` and `openGame` with a folder fallback, so the string the parser produces must match what the game layer expects.

I would rather not keep a second copy of path rules in the UI. I will drop the local helper and call a shared `commandLineGamePath` from `data/seasons.h` in both branches. Switch-only runs and the invalid case stay as they are. I still need to check how that helper handles a bare name versus a path with folders, and whether it keeps the folder's case. Tests should cover both argument orders and both path shapes, and check that `cl.game` equals what the shared helper returns for the same input.